The --summary view counts endpoints by protocol and family, by TCP state and by program, but it says nothing about traffic. With -i, the per-connection listing already shows byte counts, and while watching it shows rates. The summary drops all of that, so nobody can see which programs are moving data. I want the programs table, in both the text and the JSON form, to carry each program's bytes sent and received when -i is on, and its in/out rates while watching. A figure that isn't known should show as unknown, not as zero.

Right now summarize groups endpoints by the program field's value into a map of a count and a set of pids, and then emits ProgramCount entries with only a name, an endpoint count and a process count. summary_text and summary_json take just the Summary, so they can't tell whether -i or watching is active. I'll widen ProgramCount with optional sums: bytesSent, bytesReceived, rateIn and rateOut. Inside summarize I'll accumulate into a ProgramCount directly rather than a pair, keeping the pid set beside it.

Each sum should become set only when at least one of the program's endpoints has that figure. A program whose sockets are all UDP, or TCP without counters, then stays nullopt instead of showing 0. A small add helper on optionals handles this. Endpoints missing a figure are simply skipped, so the curl case, where one connection has counters and one doesn't, still sums the one that has them.

Both renderers take a FieldSet that defaults to empty, so existing callers keep today's output. The text adds Sent/Received columns for info and In/Out columns for rates, with "-" for unknown. JSON writes rates rounded to whole numbers and null for unknown. The summary callers probably need to pass the fields along; I still need to check that. The test should pin down these behaviours:
- sums across endpoints, including rounding (1000.4 + 2000 becomes 3000),
- null and "-" for a program with no figures,
- rate columns absent when only info is asked for.